When a search ends between two refresh ticks, the dialog does not show the final figures until the next tick arrives. The dialog should learn the moment the worker has finished and show the final trials and best path at once. It must not be told of a start that failed.

Today StartSolverWorker takes only the status. It passes that status to CountedWorkerThreadProc, which runs WorkerThreadProc and then calls RemoveRunningWorker. Nothing tells the dialog that the search is over, so it only finds out when its refresh timer polls m_finished. I will give StartSolverWorker a notification: a plain function pointer and a context. The worker thread calls it after the task returns and before it gives up its running count. The dialog can pass a function that only posts WM_SEARCH_FINISHED to its window handle, so nothing else is touched from the worker thread. To carry both the status and the notification into the thread, I allocate a small start record with nothrow new. The thread owns it through a unique_ptr. If AfxBeginThread fails, I delete it and drop the count, and the notification is never made. The timer still stops on its own first tick that sees the end.

In the worker test, I start once with the thread start forced to fail, then once for real, and wait on g_idleEvent. The test pins down three things: the notification fires exactly once, never for the failed start; when it fires, m_finished is already set; and g_idleEvent is not yet signalled at that moment.